When a table file or the settings file cannot be read or saved, the error message is often wrong or vague. The reason is worked out afterwards by probing the file again, and by then the file may have changed, so the cause that is reported is not always the real one. Reading and saving should report the exact failure that happened, so that users see the true cause.

At present frmMain::Unload hands a std::error_code out-parameter to SaveWindowPlacement and tests a bool. ReadCurrentTable gets back a bare ReadStatus. When the status is CannotOpen, TableReadErrorMessage must look at the file path again through WhyCannotOpen to find out why. That second look is a separate query, and it can disagree with the failure that actually stopped the read. The fix is to carry the error itself. SaveWindowPlacement and ReadTableFileBackWithin now return Result<>. The reader's own outcomes (EmptyFile, NoText, NotTextFile) become codes in a category of their own, and a system error passes through unchanged. TableReadErrorMessage then takes only the name and the error_code. I prefer this to keeping ReadStatus plus an out-parameter, because a single value cannot drift away from its reason.

The check for an empty file that is still the current table has to keep working. It does, because the category's equivalent() lets read == ReadStatus::EmptyFile compare as a condition. CannotOpen matches any error from a foreign category. Ok matches only when there is no error.

Other callers need updating as well: the CLI's LoadTable and ProgramFolders, and the Japanese ReadReason. ReadReason now maps missing files through IsMissingFile and wrong kinds through WrongFileKindCategory. Tests should check that each reader status compares equal to its condition, and that an OS error counts as CannotOpen.